When a queue's kept file holds some lines that cannot be read, the console message reads "1 lines of the kept events of … cannot be read and were left out". The grammar is wrong for one line, and the count is buried mid-sentence. The message should name the service first, say that its kept events hold unreadable lines, give the count in parentheses, and say they were left out. The analytics queue tests must expect the new wording. The budget test's on-disk size check should also give a true result when one of the two kept files does not exist.

In readKeptFiles, a kept file that parses but has unreadableLines greater than zero is logged with "Analytics: %zu lines of the kept events of %@ cannot be read and were left out". It then sets rewrite so the file is made anew. With a count of one this prints "1 lines", which reads badly. I want the message to put the service first: "the kept events of %@ hold lines that cannot be read (%zu); they were left out". The arguments swap to service_ then contents.unreadableLines. Only the text changes; the rewrite and the fileBytes_ bookkeeping stay as they are.

The test ADamagedKeptFileIsMadeAnewAndNothingElseIsLost matches console output by substring. The "cut in half" and "garbage between events" cases look for "1 lines of the kept events", so they would stop matching. Each case has exactly one bad line, so I make one string, "hold lines that cannot be read (1)", and point both cases at it. Including "(1)" keeps the count checked. The Case struct holds a const char* for logged. The string is therefore a local std::string declared before the array, and the cases use its c_str(). The other expected fragments, "cannot be read and were removed", "not a regular file" and "longer than the limit", come from other paths and stay as they are.

TheKeptEventsStayWithinTheirBudgets has a real weakness. It sums std::filesystem::file_size for both kept files using the error_code overload with one shared "ignored" code. When a file does not exist, that overload reports an error and returns the all-ones uintmax_t value. Adding that to the other size wraps around to one less than the other file's length. The EXPECT_LE then passes for the wrong reason, or misleads when it fails. I replace it with a small lambda that returns zero when the path does not exist and file_size otherwise. The two results go into a uintmax_t named onDisk, which is then compared to diskBudget().limit(). A missing file counts as zero bytes, which is what the budget means.

An alternative is to keep the error_code overload and check the code after each call. The shared ignored variable makes that clumsy, and a nonexistent kept file is a normal state here, not an error. An exists check says that directly. One edge remains: if a path exists but is not a regular file, file_size would throw. In this test the paths are written by the queues, so I think that probably cannot happen, but it is worth keeping in mind.

While touching these tests I also break the long lines. The two single-line for loops that collect event names get braces and a body on its own line. The case initialisers wrap before the expected log text. The earlier-version file literal moves its stream insertion onto a second line. None of that changes behaviour.

The tests should pin down three things. First, a damaged-but-parseable kept file logs the new phrase with the exact count in parentheses. Second, the readable events around the bad line are still kept: "a" for the half-cut file, and "a" and "b" with garbage between them. Third, the combined size of the kept files never exceeds the disk budget, with a missing file counted as zero. Other code or docs that quote the old "lines of the kept events" wording still need a look.